The initializer for the child's environment vector in RunChildAndKillMidWrite is wrapped differently from the project's configured formatter, so a format check or automatic reformat would flag or rewrite it. The block should be laid out the way the formatter produces it, with no change in behavior.

RunChildAndKillMidWrite builds a `std::vector<std::string>` called env. It holds the LD_PRELOAD shim, QUORVANE_STALL_AFTER, QUORVANE_STALL_FD set to the pipe's write end, and ASAN_OPTIONS with verify_asan_link_order=0. Before that last entry sits a comment explaining that a sanitized child would otherwise refuse the preloaded library. The current layout breaks after the opening brace and uses a fixed indent. The formatter probably wants the first elements kept on the declaration line and the rest aligned under the brace, given the column limit it evidently allows.

I only reflow the initializer to match that style. The strings, their order, and the comment stay exactly as they are. The pipe setup, the Spawn call and the close of fds[1] keep their current form. No new test is needed, because behavior is unchanged. The existing test that stalls and kills the child mid-write should still pass, and the format check should come out clean afterwards.